Picture decoding and JPEG saving still speak Qt strings at their edges. File paths go in as QString, and the result message (plus the saved path) comes back as QString. Every caller, the tests included, already holds paths as std::string, so each one converts on the way in and calls toStdString() on the way out. The wanted outcome is that the decoder, the JPEG writer and the save helper accept plain std::string paths and report messages and paths as UTF-8 std::string. Callers then compare and print them directly. The observable behaviour must not change: the same pictures open, the same failures are reported, and the same wording appears.

Today this phone-formats test, like its neighbours, builds every path it hands to `PictureDecoder::Decode` and `JpegWriter::Write` through `folder.QFile(...)`. The shell commands for heif-enc, cwebp and convert are assembled from `folder.File(...)`, which is a std::string. So one test mixes two string worlds for the same files. Every failure message is also streamed as `message.toStdString()`. The conversion exists only because the decoder and writer interfaces take and return QString. The rest of the pipeline, with byte reads, byte writes and tool invocations, already works in std::string.

I want the decode and save boundary to use std::string in UTF-8 for both the input path and the outgoing `message` (and `path` on the save result). Wrapping helpers in the tests would only move the conversions somewhere else. Changing the interfaces removes them at the source, and gtest can stream and compare std::string without help. The Chinese confirmation and error texts then compare as UTF-8 byte strings against literals. That holds as long as the messages are built from the same UTF-8 constants, such as `messages::SaveFailed` concatenated with the reason. I still need to check that the implementation concatenates them that way and does not re-encode through a QString somewhere.

Qt does not disappear from the tests entirely. `QImage::save` and `QImageWriter` still take QString, so writing the source PNG (the Display P3 one included) needs an explicit `QString::fromStdString(folder.File(...))`. That is the one place the conversion belongs, at a genuine Qt call. With no remaining callers, the QFile helper on the temp folder probably becomes dead. I'll look at whether anything else uses it before deciding whether to drop it.

The scope covers every caller, not just this file. The JPEG writer tests, the picture saver tests and the decoder tests all pass paths and read messages the same way. They change together, including the failure cases where a disk-full limit, a read-only folder or a read-only file must still produce the same "save failed" prefix plus reason. The decoder test that opens the sample portrait should hold its path as a plain `const char*` and only convert when it builds the reference QImage. Production callers of `Decode`, `Write` and `SavePictureAsJpeg` in the UI also need a look, since they will now do the QString conversion at their own edge.

A few edge cases need care. Paths must round-trip as UTF-8, so whatever the decoder does internally to open a file (possibly still through Qt, or through C APIs for libheif and libtiff) has to treat the std::string as UTF-8, not Latin-1. The truncated-HEIC loop must still classify each cut file as `DecodeProblem::Damaged`. Only the path type changes there, not the logic. The HEIC orientation checks, the TIFF RightTop turn and the EXIF orientation that HEIF treats as information only are untouched in substance.

The tests should keep pinning what they pin now, with the string types swapped. Decoding works from a std::string path for HEIC, WebP and TIFF. The messages are printable directly on failure. Save messages equal the exact UTF-8 texts. The saved `path` equals the std::string name with `.jpg` appended. No temporary file is left behind, and the old file is kept when a save fails.